After the coupling command runs, the process-wide control model still holds the edited part and placement objects from that run, so host objects outlive their use. The next command would also see stale state. It should start clean, since it reads its own edit and placement. Separately, confirming a coupling with no active document checks the coupling before it notices that nothing is open, and the order should be reversed.

Right now, pmCouplingBlock3D runs the command and deletes it, but ControlModel.EditPart and ControlModel.Place keep whatever that run stored in them. ControlModel is global, so those references stay alive after the command ends, and possibly after the host session ends. The next command sets its own edit part and placement anyway, so it needs nothing from these. I reset both right after `delete command`. I don't want to wait until library unload, which is where the other ControlModel handles get released. Clearing them per run keeps each command independent, and the unload-time reset stays as a backstop.

In TpmCoupling3D::Confirm, the `!user` check currently sits after Couplings.drCoupling and ControlModel.Detail3D have already run. I fold it into the first condition so that a missing active document fails before any coupling lookup. A test should run the coupling command inside an in-place edit of a component, then run another command and confirm it doesn't see the old part. A second test should confirm with no active document and expect false.